When one frame in a scan folder cannot be decoded, the whole load fails with only an "Opening Scan Frames Failed" box. Nothing says which frame was bad or why. The user needs status panel 2 to name the offending file and give the decoder's reason, so it can be fixed.

Loading a folder of frames already fails as a whole when a middle frame is not a JPEG. The existing test for that checks that everything is released and the progress window is hidden. But the user only gets the generic box. The other failure paths I'm reworking, settings loads and model writes, now carry a Status whose message names the path and the cause and lands in status panel 2. Frame loading should do the same, so the decode error has to travel up with the frame's full path instead of collapsing into a bool.

The test writes frames 0 through 3 and overwrites 2.jpg with plain text. It then opens the folder through the dialog stub and checks four things: FramesLoaded stays false, the only box is still "Opening Scan Frames Failed", and panel 2 contains both the full path of 2.jpg and "Not a JPEG file". That string is probably the decoder's own wording, so the loader should pass it through rather than rephrase it. The checks use substring search, leaving the panel's surrounding wording free.